Inside a transaction, every index read locks and rereads the index header again, then frees it. A run of point reads in one transaction pays that cost on every read. Another process can also change the index between two reads, so the reads do not see one consistent state. Reads inside a transaction should lock the header once and keep it until the transaction commits or rolls back. Reads outside a transaction should still leave it free. I also want proof that a kill at any write during a transaction leaves either all of it or none of it.

Today `findKey` and `walkStep` skip `readRoot` only when `x.st.blockHold` is set, which is the cursor-block case. Otherwise each search calls `readRoot` with lock mode 1, or 3 when `mode` is 4 or 5. It reads `kHeader` bytes from offset 0 under that lock, and `releaseRoot` frees the lock again afterwards. A transaction of many `GetRecord` calls therefore takes and drops the header lock once per call. The benchmark probably shows this once it gets a read mode inside `BeginTransaction`/`EndTransaction`, compared with SQLite's reads inside BEGIN..COMMIT.

I want the first search inside a begun transaction to keep the header. I'll route both search paths through one helper. If a block hold or a transaction hold already exists, it returns at once. Otherwise it calls `readRoot`. When the header is neither held for update nor a temporary index, and `trans().begun` is true, it marks the index as held for the transaction and records the table/index pair in a list. `readRoot` returns early for non-update modes while that hold stands, and `releaseRoot` must not free the lock under it. Taking locks on every index at `BeginTransaction` would lock indexes the transaction never reads, so I take them lazily on first use. I keep this separate from `blockHold`, because that flag is scoped to a cursor's block, not to the transaction.

The hard case is a transaction that reads and then changes the same index. `readRoot` in an update mode (1 or 4) has to go on and read the header. When it sets `held`, it clears the transaction hold, because the update hold now owns the region and `writeRoot` frees it. The release routine at transaction end walks the list. It skips entries whose index is gone from `gIndex`, and entries whose hold was already given to an update. It frees the rest and clears the list. Temporary indexes take no lock here. An index the transaction never searched stays free. Both `EndTransaction` and `RollBack` must call the release, and I still need to check every exit path of the transaction code, error paths included.

The first test forks a child that opens the `.i00` file and asks `F_GETLK` about bytes [0, 1024). fcntl locks belong to the process, so only another process sees ours. The test checks that a read outside a transaction leaves the header free. It checks that two reads inside a transaction lock `.i00` but not `.i01`. It checks that the lock is gone after commit, both with and without an `AddRecord` in the transaction. It checks the same after `RollBack`, and that the record count is then 6.

Because this touches locking around the transaction, I also want a crash-consistency test. A `FileOps` hook on `pwrite` snapshots every file under the temp root after each write. Small data and node caches (`SetDataCache`, and `SetIndexCache` of two nodes) force writes during a transaction of 360 adds, 20 replaces and 10 deletes. Each snapshot is written back in place, not recreated, so the inode and with it the schema's semaphore key survive.

A forked process then opens the schema with the log off and reads codes 1..400 through both indexes. It checks `TabNRecords` and runs `_DbVerifyConsist` on both indexes, then pipes the contents back. Every state taken before the commit began must recover to the before-contents. States taken during the commit may recover to either the before or the after contents. At least one must show the after-contents, and there must be more than 20 snapshots, so the test is not vacuous. A data write that reached disk ahead of its log record would fail here.